Cold start is slower than it has to be. At launch the app reads the preferences file and then parses the active profile's data, and both happen one after the other on the main thread only after the toolkit has started. When a profile's data is large enough to stay inside the preferences file, that parse lands squarely on the path to the first chapter being drawn. I want that work to overlap the toolkit's start-up, with exactly the same loaded profile as a plain start, including when the stored data turns out to be unreadable.

Today `loadProfileData` gets the stored text for the profile's key. When that text is a single `EscapedSpan` piece, it runs `ProfileData::readStored` on it. Anything that reader does not take falls back to `ProfileData::parse` of the joined text. All of this happens inside `loadActiveProfile`, after `PreferencesStore::open` has already read the file. The preferences store is gaining a `prefetch` that reads the file on the shared pool and hands the values to an optional callback running on the pool. That callback is the natural place to run `readStored` early as well, while the GUI comes up.

I'll add a static `ProfileService::readAhead(const PreferenceValues &)`. It looks up `kActiveProfileKey` and then the `kDataKeyPrefix` entry for that id. If the entry is a single span, it reads it and puts the result into a process-wide slot guarded by a mutex, since it runs on another thread. The slot keeps the span the data came from, not just the data. That way `loadProfileData` can compare it with the span it actually got and only take the result when it is that very stored text. Anything else is stale and gets re-read. I considered keying only on the profile id, but the text could differ if something wrote in between, and comparing spans is cheap and exact. The slot is emptied on every single-span load whether it matches or not, so only the first load can use it. Later loads may come after edits or a profile switch.

Edge cases. If the read ahead produced nullopt because the text is unreadable, the taken value is empty and I simply call `readStored` again. The careful `parse` path then reports the problem as it does now, so behaviour stays identical. If the active key is missing or is not a string, or the data is not a single span, `readAhead` does nothing. Exceptions from the callback are already swallowed by `prefetch`. I'll pull the single-span check into a small `onlySpan` helper so both places agree on it. The main entry point needs to call `prefetch` with the default folder, and only once the single-instance claim makes us primary, since prefetch is only valid while nothing else can write the file.

A test should store data long enough to stay in the file, prefetch with `readAhead`, and initialize a fresh service. For readable data it should check the active data equals what was saved. For an unreadable stored text it should check there is no active profile and the stored string is left untouched.